When several threads open the same HTTP URL at the same time, each downloads it and stores it into the local cache under one shared file name. On Windows, a reader holding the cache file open stops another download from replacing it, so that open returns nothing even though a whole copy is already cached. Concurrent opens of one URL should all succeed with the full contents and leave exactly one complete cache file. Separately, connecting to a server that never answers the handshake needs test coverage for the connect time-out.

Right now the opener's download path calls OVI_StoreInHttpCache and opens the cache file only if that store reported success. If two downloads of one URL race, the loser's move into place can fail while the winner's file is open, and the loser returns nullptr to its caller even though the cache already holds the right data. Replacing a file can also briefly leave no file at all, so even an immediate open can miss.

Rather than adding locking around the cache, I'll stop treating the store result as decisive. Whatever the store did, I try to open the cache file and accept it only if it opens and GetSize() is above zero. Otherwise I close any empty handle, sleep 10 ms via sys::SleepMilliseconds, and try again, up to 20 attempts, before giving up with nullptr. An empty file is rejected because that is not a whole download; the existing empty-cache-file test already treats such a file as needing a fresh download. The store's return value becomes unused, and the retry loop bounds the wait at roughly 200 ms.

For tests, I want six threads reading the hello.txt URL at once, each getting "Hello from the test server.\n", and CacheFiles() listing exactly the one expected name. In the stalled-server test I'm also adding an optional case, run only when ORVEK_TEST_HTTP_STUCK_PORT is set, where a connection that never completes must return -6 in under 10 seconds. It must also log both the 500 ms connect time-out message and the connect-failed message once each.